In the PDF report's stream table, numbers get split from their units and header units break in the middle (for example "[kJ/(kg·K)]" wraps at the slash). The printed table should read cleanly on A4 pages. The way the PDF lays out its text pages should also be testable.

Right now the header only exposes HtmlRelatorioPdf to the tests. That lets them check the HTML but not how QTextDocument lays it out on the PDF's pages. The page setup (A4 portrait, margins, resolution) and the document composition probably sit inside the function that writes the whole PDF, so a test can't reproduce the page width the table really gets. I'll split those out as PrepararPdfRelatorio and ComporDocumentoRelatorio, each taking a QPdfWriter. A test can then lay out the document exactly as the PDF does and check the wrapping. Forward declarations of QPdfWriter and QTextDocument keep the header light.

The HTML side changes too. Values need "&nbsp;" before their unit. Header units go on their own line after "<br>", with "&#8288;" after the slash so "/(" can't break. The column widths follow the header lengths, so language tests must ignore the width="N%" attributes when they compare numbers. The tests should check these exact strings.